A host listing add-ins can only show our library by its file. It cannot see the add-in's display name or description, and it cannot see that the add-in should load at startup, unless it first creates a connection. The host needs to read these from the library itself, before connecting, so the add-in appears under its proper name and loads automatically.

Today the loader opens the library and resolves only vorra_create_connection and vorra_destroy_connection. Nothing about the add-in's identity is read, so a host has no name, description or load behaviour to show without connecting. The add-in side probably has to export an entry point, vorra_addin_entry, that returns a plain struct of C strings and an int. Reading that data from a separate symbol, and not from the connection object, keeps it available before any connection exists. That is the point here.

The entry has to stay optional. Libraries without it must still load and simply be listed by file, so a missing symbol gives an empty optional instead of an AddinLoadError. Null name or description pointers become empty strings. The strings are copied into an owned AddinEntry so they stay valid independent of the library's memory. The test loads VORRA_ADDIN_LIBRARY the way a host does. It pins the exact friendly name "Excel支票Quorvan V5.1", the full Chinese description with the site and email, and loadBehavior 3, so the UTF-8 text must come through byte for byte.